Callers that draw normalised chart text, such as highlighting a span or placing a cursor, need to map a character position in the raw line to its position in the normalised line. Today the normaliser only returns the normalised string, and leading blanks are dropped. So raw and normalised indices do not line up, and callers cannot translate positions reliably.

At present NormaliseLine finds the first non-blank with find_first_not_of(U' '), copies the rest into a result string, and rewrites each character in place. It becomes UpperCaseKey's value if that differs; otherwise anything below 32 or above 95 turns into a space. The mapping from raw position to output position is implicit: it is a shift by the count of leading blanks. Nothing exposes that shift. I want a function that returns, for each raw offset, where it lands in the normalised output. It must come from the same per-character rule, so the two cannot drift apart.

I pull the per-character rule out into AppendNormalised, which appends to a string, and the leading-blank count into LeadingBlanks. LeadingBlanks clamps npos to line.size(), so an all-blank or empty line yields an empty tail. NormaliseLine then just appends the tail. NormalisedOffsets records leading+1 zeros, so every blank and the first kept character map to 0. After that it pushes the result size after each character, giving line.size()+1 entries in total. Each normalised character is one code unit today, but building the offsets from result.size() keeps them correct if that ever changes. The header needs the new declarations, and probably a vector include. Tests should check an all-blank line, a line with leading blanks, lowercase and out-of-range characters, and that the last offset equals the NormaliseLine length.